When a form test goes wrong and leaves a form window or question dialog open, the test fixture's finish() waits forever for the form's thread to end, and the whole test run hangs. Such a test should instead fail clearly, clean up and end, so the suite keeps going.

Right now finish() only calls rt->waitAllEnded() and returns the outcome. The form's thread ends only when its window closes. If a test stops early, for example an ASSERT in the new CancelAction test or a question it never answers, the thread never ends and the run hangs with no diagnostic. New tests that close changed forms and answer message 10 make this more likely, so the fixture should guard against it.

Before waiting I will call gui.waitIdle(). If any windows or dialogs are still up, I record ADD_FAILURE. I answer each dialog with "&Ne" when it offers that label, and otherwise with its first button, because declining is least likely to trigger a save. Then I close every window and wait idle again. One pass may not be enough, since closing a changed form can raise another question, so I repeat this, capped at 5 rounds so it cannot loop forever. After that finish() still calls waitAllEnded. A passing test must see no extra failure, which means a normal finish leaves nothing open.